The main program and the tone module each carry their own copy of the search for a companion part: first beside the executable (a build or portable copy), then at the installed location. The two copies should follow one shared rule, so that they find parts the same way and cannot drift apart.

In `becomeHeadless`, a `QCoreApplication` is brought up only long enough to get `applicationDirPath`. It then tries "talvor-headless" and `TALVOR_HEADLESS_FROM_BIN` relative to that folder and keeps the first that `QFileInfo::isExecutable` accepts, cleaned with `QDir::cleanPath`. The tone module's `modulePath` does the same walk with `QFileInfo::exists`. I move that walk into the program-folder helpers as one function taking the plain name and the installed path, which returns empty when neither place has it. Both callers then use it. The tone module keeps its fallback to the bare module name, and the headless launcher keeps its "not installed beside talvor" message when the result is empty.

One difference needs care. The shared rule checks existence rather than executability. So a non-executable file named talvor-headless is now accepted, and the failure moves to the exec step. I should check how that exec error is reported. `QDir` and `QFileInfo` are no longer needed here; `QFile` probably is for something else in the file. A test should pin down three things: the part beside the executable wins over the installed one, the installed path is found and cleaned, and neither place yields an empty string.